Dialogs do not follow the display's scale. Their sizes and control positions are fixed pixel values, so on a high-DPI monitor every dialog comes out small with tiny text. When a dialog is dragged to a monitor of another scale it keeps its old layout. Sizing also always centres on the primary monitor's work area, even when the owner window sits on another display. Dialogs should draw at the DPI of the monitor they are on, with the right font, layout and icon sizes. They should lay themselves out again when moved between monitors, and open centred on their owner's display.

Today SetClientSizeCentred takes the width and height as raw pixels. It runs AdjustWindowRectEx on the window's style and extended style, then centres the result on the work area from SystemParametersInfoA(SPI_GETWORKAREA), which is the primary display's. PlaceControls passes each placement straight to MoveWindow. Nothing in the dialog knows its DPI. The template font is left alone, and no handler exists for WM_DPICHANGED. On a 144 or 192 DPI monitor the layout stays at 96-DPI size, and a dialog opened over an owner on a second monitor jumps to the primary one.

The dialogs already lay themselves out in code rather than in dialog units, so scaling is straightforward. I treat every number the derived classes pass as pixels at 96 DPI and scale it by the window's DPI. I read that DPI in WM_INITDIALOG through WindowDpi from the Dpi header and store it in FDpi, which starts at 96. A Scale member wraps ScaleToDpi so resizable dialogs and list column code can use it too. For the frame I use FrameAroundClient with the DPI instead of AdjustWindowRectEx, because the plain call has no notion of the window's DPI. The size is set first with SWP_NOMOVE. Then I take the monitor from the owner, or from the dialog itself if it has no owner, using MONITOR_DEFAULTTOPRIMARY, and centre in its rcWork. The centring arithmetic is shared with CentreOnOwner through a small CentreIn helper so the two stay identical.

The font needs the same treatment. Rather than re-running template creation, ApplyFont creates a font for the DPI and sends WM_SETFONT to the dialog and each child. At exactly 96 DPI with no font created yet, it leaves the template's own font alone, so the common case behaves as before. Once a scaled font exists, though, a move back to 96 still builds one, so nothing is left pointing at a freed or mismatched font. The font is held in a unique_hgdiobj, and a Font() accessor returns it, falling back to WM_GETFONT, for controls made in code.

To relayout on WM_DPICHANGED, I need the 96-DPI placements again, so PlaceControls now records them in FPlacements. If the same id is placed twice, the newer entry replaces the older one rather than piling up. The handler stores the new DPI from HIWORD(wParam) and applies the font. It then takes the suggested rectangle from lParam as the new window bounds, which is what Windows expects, and moves the placed controls. After that it calls a virtual DpiChanged hook for whatever else a dialog sizes, such as columns, image lists or custom layout, and invalidates. Resizable dialogs that position controls themselves must override that hook. Any dialog with a small icon list will need to rebuild it, so LoadSmallIconList gains a size parameter, defaulting to 16 so existing callers still compile.

Edge cases: if the owner is minimised or off-screen, MonitorFromWindow still returns a monitor, and the default-to-primary flag covers the rest. CentreOnOwner keeps its old behaviour. The hook runs after the controls move, so overrides see final positions. The window message handler in Route must return TRUE for WM_DPICHANGED. The per-monitor awareness in the manifest or at startup probably also needs a check, or WM_DPICHANGED never arrives.

Tests should pin down that at 96 DPI sizes and fonts are unchanged. At 144 DPI the client area and each control rectangle should be one and a half times the given values. A dialog owned by a window on a secondary monitor should be centred in that monitor's work area. Repeated placement of one id should keep only the latest entry. After a simulated DPI change, controls should sit at the rescaled positions and DpiChanged should have run once.